Tables of tunings and images can run to tens of thousands of rows. Building each row still costs a string allocation per cell plus a vector, and the grid then repacks those strings into its own compact form. When the window's language changes, every row is rebuilt from scratch, although only the dates, times and frequency depend on the locale's separators. I want row texts produced directly in the compact form the grid stores, at about one allocation per row. I also want a way to refresh just the locale-dependent cells of an existing row, so large tables load and switch language quickly.

Today TuningRowTexts and ImageRowTexts return a std::vector<QString>, one string per column. Numbers under 1024 come from a static table of shared QStrings, and larger ones from QString::number. DateTimeText appends into a QString reserved to 20 characters. FillGridRow reads the record from the first cell's object, picks the tuning or image layout from the grid's Tag, and hands the vector to SetRowTexts. The grid model already packs a row's texts into one block with a header of end offsets. So every row is built as many heap strings, then copied once more and thrown away.

Grids can now be given a shared set of rows, each a packed texts block plus its object, and several grids may show the same set. That removes the need for FillGridRow: rows are no longer written into one grid from its own object. The row builders should return the packed row type from RowTexts.h directly, and the header should drop the vector and StringGrid dependencies. Callers of FillGridRow go away, and whatever builds and refreshes the tables probably needs reworking to build shared row vectors. I still need to look at those callers.

To reach one allocation per row, I plan to write all the number and date texts of a row into a small fixed char16_t buffer on the stack, one after another, and keep a QStringView into it for each cell. The texts that are already QStrings (device type, name, comments and so on) and the frequency must be held in locals, so the views stay valid until Packed copies everything into the row's block. Keeping the small-number cache would still leave a QString per cell and a vector per row, so I am dropping it. I will write the digits myself, least significant first, then reverse them, padding with one '0' when the padded form has a single digit. That matches the old value < 10 rule. DateTimeText reuses the same writer and only converts to a QString at the end, which keeps one formatting path. The buffer is 256 characters. Eight decimals and two dates, even with every field at its 32-bit maximum, stay well under that.

For a language change I am adding overloads that take the existing row. They copy its views column by column, re-make only cells 5 and 6 (the date(s), and for tunings the frequency), and pack again. These helpers share the code with the full builders, so the two cannot drift. The old row must outlive the call because its views are read during packing, and a const reference passed in covers that. Columns past the row's stored count read back empty, since At returns an empty view for any column at or past Count(). A short row therefore still works.

Edge cases: values of 0 must print "0", because the do-while always writes one digit. Separators come from FormatSettings at call time, as before. Trailing empty comments simply shorten the packed block.

Tests should check that DateTimeText gives the same strings as before in both padded and unpadded forms, with non-default separators. They should check decimals at 0, single digits and large values. Each row builder's At(col) should match the expected column texts, including empty trailing columns. The refresh overloads should keep every other cell and change only the dates and frequency after the separators change.